Handlers declared with ON_NOTIFY for the standard common-control codes, such as NM_CLICK from a list or tree, never run. WM_NOTIFY sent to the frame is not delivered to the view's handler, and the handler's result does not come back to the sender. Views that react to clicks in their controls therefore do nothing. Notifications should reach the handler registered for that control id and code, and nothing else. The handler's result should be returned. A different code from the same control must still go unhandled. The recent-file menu and the single-instance startup search also need test coverage.

In CCmdTarget::OnCmdMsg, a notify entry matches when its stored nCode equals LOWORD(static_cast<DWORD>(code)). The code arriving there has been cut to its low word. The common-control codes are negative: NM_CLICK and NM_DBLCLK are small negative numbers cast to UINT. The message-map entry probably keeps the full value, with all the high bits set. So for any NM_* code the entry never equals its own low word, and the handler is never found. Positive control-specific codes below 0x10000 happen to work, which is probably why nobody noticed.

The fix is to compare low word with low word: LOWORD(e->nCode) against LOWORD of the incoming code. I could instead widen the incoming value, or sign-extend the low word before comparing. But the code is already squeezed into a 16-bit space somewhere upstream, and that path probably still needs a look. Truncating both sides keeps the existing packing intact and needs only one small change at the comparison. The cost is that two codes sharing a low word would collide. The standard codes differ in their low words, so I accept that.

The test should send WM_NOTIFY to the frame, not to the view. That way it exercises the frame's routing down to the active view. The view gets an ON_NOTIFY(NM_CLICK, ...) handler that logs the idFrom and sets *result to a recognizable value, 5. The test then checks three things. SendMessage returns 5. The log shows exactly one entry, for the right control id. An NM_DBLCLK from the same control returns 0 and leaves the log empty. That last check pins down that matching uses both id and code, not the id alone. Using <commctrl.h> for the NM_ constants keeps the test tied to the real values.

While I am in this file, I want coverage for the recent-file list in the File menu. The test installs a CRecentFileList into the app's m_pRecentFileList and builds a popup with a placeholder ID_FILE_MRU_FILE1 between two ordinary items. It then sends WM_INITMENUPOPUP through the frame. With an empty list, the placeholder should be grayed. After adding a path, a second one containing an ampersand, and then the first again, the popup should hold four items. The items are first, "&1 a.cfp", "&2 Drum && Bass.cfp", and last, with consecutive ids and none grayed. This pins down display by file name only, mnemonic numbering, doubled ampersands, and move-to-front on a duplicate add. The list lives on the stack, so the app pointer must be reset afterwards. Whether the current update handler already does all of this still needs checking against the test.

Separately, the single-instance search loop is inlined in CCarrowfoldApp::InitInstance, so no test can reach it. I will move it into a member, SearchOtherInstance, that returns m_bOtherInstanceFound. InitInstance then just returns FALSE when that is TRUE. The loop body stays as it is, including the kMaxEnumPasses cap.

For that search, the test creates a top-level window whose title holds the title word in another letter case. The window does not answer the registered instance message and records through a window property that it was asked. With the state fields reset, the search should return FALSE and the lookalike should have been asked. m_nEnumPasses should be 1: one full pass runs, then the second pass stops when it meets its first window again. The test removes the property and destroys the window at the end.